The recorder simulator has no way to shape or break its recorded archive from the command line. A tester cannot start a recorder that has no recordings at all, and cannot make archive searches or playback misbehave. So clients cannot be exercised against an empty archive, stalled searches or segment, event and picture queries, or refused or exhausted play groups. Testers want command-line options for the archive contents, for archive faults, and for the play-group limit, each rejected with a clear reason when given a bad value.

Right now parseOptions handles the recorder-level faults (refuse-logins, stall, garbage-frames, refuse-audio-post), --drop-every and the rest, but nothing about the archive. The archive type already carries ArchiveFaults. The plan is to add archiveEmpty and archiveFaults to SimOptions and let runOne build one shared Archive, either empty or makeDefault over the channels, that feeds both the transfer side and the HTTP handlers. The parser has to fill those fields. I am following the existing --fault pattern: --archive-fault may be repeated and each value turns on one boolean. An unknown value comes back through bad() with the list of accepted names, just like the --fault message. --archive takes only "default" or "empty". I am not making it a bare switch, so a third kind of archive can be added later without breaking anyone's command line. --group-limit reuses the number(0, 64) helper, so zero is accepted and means every group request hits the limit.

The usage text needs the three options and should state the default archive shape and the default limit of 4. That 4 has to match the default groupLimit in ArchiveFaults, which I still need to check. The tests should check that the values parse, that repeated faults add up, that an unmentioned fault stays false, and that with no options archiveEmpty is false. They should also refuse "--archive full", "--archive-fault melt" and "--group-limit 65". An end-to-end run should fetch searchpb.cgi and get one segment with the default archive and none with the empty one.